Printing a text report loads the whole file into memory, splits it into a list of lines, and builds every page with its own copies of every text piece before anything is drawn. Reports can be large, and this costs memory and time that the printed result does not need. Laying out a report should work one line at a time, so that a report can be measured, its pages counted and its pages drawn as it is read. The pages must come out exactly as they do today.

Today ReadLines splits the whole buffer into string_views. It cuts any line longer than kReadLimit and strips a '\r' before the newline. LayOutPages then walks those lines with a lookahead index. A '\f' places the text before it, then opens a new page and carries on with the rest of that line. The one exception is a form feed that ends the last line, which opens nothing. In label mode, a non-blank line at or past kLabelRowsPerPage starts a new page. Otherwise, reaching kRowsPerPage opens a page and sets the row back to 0. Every piece is copied into a Page in a growing vector. At the end, a blank page opened by the 64th row of the last line is popped off again.

The problem is shape, not logic. Both functions need the complete line list, and LayOutPages needs to own every page it produces, so the caller has to hold the whole file and every piece at once. I want the page-breaking rules as a small per-line state machine, PageLayout. It keeps the current row, and a call to Line(line, last) drives it. Pieces and page breaks go to a PageSink, and the sink decides what to do with them: keep them, draw them, or just count pages. The `last` flag replaces the pop_back. Instead of opening a page and then dropping it, Line returns before opening one when the 64th row falls on the last line. I believe this is equivalent, because nothing can be placed on that page after the final line. When the sink does not want pieces, Place can skip cutting altogether, so a counting pass stays cheap. I still need to check that pieces_ is set from the sink's WantsPieces in the header.

Reading needs the same treatment. NextLine takes one line off the front of whatever is buffered. Its at_end flag tells it whether the input is finished. Without a newline in the first kReadLimit+1 bytes, it cuts at kReadLimit if there is enough data. If there isn't, it returns false so the caller can read more, unless the input has ended. At the end it takes the rest as the final line, minus a trailing '\r'. I check the boundary cases against the old splitter. A line of exactly kReadLimit bytes followed by '\n' finds the newline at index kReadLimit and is taken whole with its '\r' stripped, as before. Longer lines are cut with the newline left for the next piece. ReadLines becomes a loop over NextLine with at_end true. MeasureLine takes the width rule out of MeasureReportWidth and keeps the kMeasuredLines limit by index. That lets a streaming caller measure while it lays out.

LayOutPages stays as the in-memory entry point. It uses a private sink that starts with one page, appends pieces to the back page and adds a page on NextPage. It still returns an empty vector for no lines. Since the anonymous namespace now closes before PageLayout's members, IsBlank stays private. The collecting sink gets its own anonymous namespace further down.

Elsewhere, the header has to declare PageSink, PageLayout, NextLine and MeasureLine. The print path can then make two passes over the report file, first counting and measuring, then drawing. That part lives in other files and needs its own review.

Tests should show that LayOutPages output is unchanged. That covers ordinary reports, a form feed mid-line and at the very end, label page breaks, and a last line landing on row 64 with no blank trailing page. A counting sink should report the same number of pages. NextLine needs cases for a partial line with at_end false, a cut at kReadLimit, CRLF endings, and a final line ending in '\r'.